The practice account trades on plain arithmetic only. It applies a flat buy or sell rate and nothing more, so a trainee never meets the rules that shape real A-share trading. There is no T+1: shares bought today can be sold at once. There is no stamp duty on sales, and no minimum commission on small trades. The account should be able to apply these rules when the trainee turns them on, and give a clear message when a sale is refused because of T+1. With the rules off, results must stay exactly as they are now.

Today `Buy` charges `gross * (1 + BuyRate)` and `Sell` credits `gross * (1 - SellRate)`, with `Commission` taken as gross times the rate. `Sell` refuses only a quantity that is not above 0 or is larger than `LongQty`. The account has no notion of a date, so it cannot tell shares bought today from older ones. To add T+1, I give it a trading day that the controller sets, plus the day of the latest buy and how much was bought on that day. `SellableQty` then returns all of `LongQty` unless T+1 is on and the trading day has not moved past the last buy day. A sale that exceeds it gets its own message, not the bad-quantity one.

The commission becomes max(rate × gross, minimum). When the minimum does not apply, I keep the old expressions for the cost and the proceeds, so results with the rules off match to the last bit instead of drifting through a reordered sum. Stamp duty applies only to sales and is taken off the proceeds. It is kept in its own field, and a buy resets it to 0. The settings default to off, and both the new rate and the minimum default to zero, so existing behaviour holds.

The choice quantities need care too. The one per cent that buy sizing keeps back may not cover a 5-yuan minimum, so I drop whole lots until the cost fits. Sell fractions should be taken from the sellable quantity. When nothing is sellable I fall back to the whole position, so the sale fails with the T+1 reason instead of a zero quantity. `Reset` clears the bought-today count. Tests should pin down that results are unchanged with the rules off, that the minimum applies on small trades, that stamp duty is deducted on a sale, and that a sale of today's shares is refused and then allowed once the trading day advances.